The front-end tests that run the same show scenarios through both the window and the headless glimmer show build each front end from the shared window fixture. To do that, the two front-end helpers reach straight into that fixture's directory, serial port, audio, UI, clock, file store, window and button lookup. This ties the shared fixture's member access to one test file. The wanted outcome is that the front-end helpers depend only on the parameterised front-end fixture. That fixture should say in one place what it makes available to them, so the shared window fixture's internals can stay closed.

Today `WindowFrontEnd` and `GlimmerShowFrontEnd` each take a `WindowTest&`. `WindowFrontEnd` calls `Start()`, uses `Button("cmdShowStart")` and reads `window` for the host and the status text. `GlimmerShowFrontEnd` builds a `glimmer::HeadlessShow` from `dir`, `port`, `audio`, `ui`, `clock` and `files`, plus its own `RecordingView`. The `FrontEndKind` table stores a factory of type `std::unique_ptr<FrontEnd> (*)(WindowTest&)`, and the two lambdas in `kFrontEnds` match that signature. The parameterised fixture `FrontEndsTest` derives from `WindowTest` and holds the resulting `front`.

The problem is that code outside the fixture hierarchy touches `WindowTest`'s members. That only works if the shared fixture leaves them reachable from anywhere. I would rather `WindowTest` keep those members for its subclasses and not for arbitrary helper classes. The helpers are really part of the front-end test, so the front-end fixture should be the one that grants them access.

The approach is to have `FrontEndsTest` re-expose, publicly, exactly what the front ends build on. It does this with using-declarations for `audio`, `Button`, `clock`, `dir`, `files`, `port`, `Start`, `ui` and `window`, under a short comment saying why they are there. The helpers and the factory then take `FrontEndsTest&` instead of `WindowTest&`. The alternatives the code suggests are worse. I could add friend declarations for these two classes inside `WindowTest`, but that makes the shared fixture know about one test file's helpers. I could leave everything in `WindowTest` wide open, which is the coupling I want to stop. Re-exposing the members in the derived fixture keeps the list local and explicit, and it changes nothing about what those members are.

The ordering has to change. `FrontEndKind` names the fixture before the fixture is defined, so I forward-declare `class FrontEndsTest` ahead of it. The helper classes dereference `FrontEndsTest` members in their constructors and methods, so they need the complete type. They therefore move below the fixture's definition, unchanged apart from their parameter and member type. The lambdas in `kFrontEnds` change their parameter to `FrontEndsTest&`. Wherever the fixture invokes `make`, it probably already passes itself, which is a `FrontEndsTest`, so that call should not need to change, though it is worth a look.

Some details need care. The designated initializer for the headless show must keep its field order. `console_` is declared before `show_` so it exists when `show_` binds to it as its view, and that order has to stay the same after the move. `Start` is a member function brought in by a using-declaration. This brings every overload of that name along, which is fine here. The using-declarations also sit under `public:` ahead of the fixture's existing `protected:` section, so the rest of the fixture's members stay as they were.

For testing, nothing about behaviour should move. The parameterised suites, including `CalendarFrontEndsTest`, should still instantiate for both "window" and "glimmer show". Each one should still report the same status text, host state and start result through `StatusShown`, `Host` and `StartShow`. The main check is that the file builds against a `WindowTest` whose members are not public, and that every existing case still passes for both front ends.